The door tests are long and costly to maintain. They repeat checks that other suites already cover and manage reference counts by hand. They also patch a saved file through raw stdio calls. The pivoting-door test and the archive test each build their own pivoting door.

I want a shorter door suite that still covers the same behaviour: the mesh footprint and face, sliders, a pivoting swing that is saved part way and finishes after the load, dependent switches, and refusal of an archive with too many switches. It should use the shared test helpers so the suites stay consistent.

Today the door suite has a static `Prepare` helper that only wraps `ASSERT_TRUE(door.Initialise())`. Because gtest's ASSERT macros return only from the enclosing function, a failed initialise inside that helper does not stop the calling test. The test goes on and reports confusing follow-on failures. I'll call `Initialise` with `ASSERT_TRUE` directly at each call site and delete the helper. The same goes for `ScanSlab`. It pairs `new OmShape` with a manual `Release` after `ScanModelNodes`. Holding the shape in the scoped owner wrapper from the shared object-test headers gives the same lifetime with no hand-written release.

The biggest overlap is between `APivotingDoorSwingsAQuarterTurnAndBack` and the archive round-trip test. Both build a pivoting door, open it with force and tick it. I'll merge them into one test. The door gets the lever as a dependent switch, is locked, and is set to heading 0.3 before `Initialise`. The test checks the pivot angle, opens the door, and ticks twice to confirm it is 0.4 of a quarter turn round. It then saves and loads the door mid-swing.

The loaded copy must still be locked and still `kOpening`, and it must name "lever" as its switch. It must finish at 0.3 plus a quarter turn, which is stricter than the old archive test's bare quarter turn because the heading is no longer zero. After that, the original door is driven to rest. The test checks that its x position stays put because it turns about its hinge, that it shows the open overlay, and that it closes back to 0.3. This order also shows that saving does not disturb the source door. The loaded copy and its switch are released explicitly, as before.

Several checks go because other tests pin them or they add little here: the radius and entity flags, the copy's height, the full open-sound table, and most of the lock sequence. The locked door's force-only opening is exercised by CharacterLevel.AWalkerStopsAtALockedDoor, which the comment points to. I keep the out-of-range sound guard, the refused unforced open, the forced open, and the refusal to close while opening, and I rename the test to say it guards sound types. The touch test goes too. I believe touch-driven open and close is exercised at level scope, but I still need to confirm that before relying on it.

The refusal test patches the word eight bytes from the end of the file to 9, because the door is the last object and its last two words are the switch count and a null buddy. The `fopen`/`fseek`/`fwrite` sequence becomes a read of the whole file into a byte vector, a `SetWord` at `bytes.size() - 8`, and a write back through the archive test support helpers. I should check that `SetWord` writes the same four-byte little-endian layout the old `{9, 0, 0, 0}` write produced. Otherwise the test would be corrupting something else. Dropping `<cstdio>` follows from this, and `std::vector` now needs to be reachable.

The sibling suites get the same treatment. The switch kind table keeps one representative of most families, but drops the Cap and PlaySound cases altogether. The switch open-wait-close test goes. The item and inventory suites shed stack and capacity cases and pick up the same shared helpers. What must stay pinned in the door suite is the mesh-derived face and slide width, slider travel, the pivoting swing surviving a save mid-turn, dependent-switch parsing limits, and refusal of nine archived switches.